At some stops the approach search finds no creep that docks, or settles on a poor one, because the creeps it tries are too few and too coarse. The slowest choices stop at 7 km/h, and a creep's curve can only end 25 or 50 m past where the stop's own curve begins. I want a finer set of creeps tried, including a slightly faster one and curves that end much closer to the stop. The extra candidates must not make judging noticeably slower, so ones that fail a corner should be dropped early.

Right now `kCreeps` holds 7, 6 and 5 km/h, and `kCreepCurveEnds` holds 25 and 50 m. Combined with the three `kCreepDepartures`, that is a small grid. When the fast approaches fail to dock, a creep that would dock is often simply not in it. I'll add 8 km/h to the creeps and 4, 8, 12 and 17 m to the curve ends. `Rank` already ranks creeps after non-creeps and faster ones first among equals, so an 8 km/h creep wins over slower ones when it docks just as well. That makes the ordering itself need no change, only a rewrap of its long return line.

The wider grid multiplies the candidates, so `Judge` has to prune harder. Today it runs every candidate over the first `Probes()` trials (at most two) one at a time, filtering with `Docked` after each. It then runs the survivors over all the remaining corners in one batch before filtering again. A candidate that already misses on the third corner still pays for every later corner. I'll run every corner on its own and keep only the docked ones after each. Then the set left after the last corner is already the docked set, and `Probes()` and `kProbes` can go. The header comment on `Judge` needs to say this. It should also say that the two opposite corners come first, which assumes the trials are ordered that way; I still need to confirm that in `Trials`.

One edge to check is `AtCorners()` returning zero. The old code still called `Docked` on the untouched candidates. Now the loop does nothing and `cornered` is every candidate, so I need to look at what `Docked` does for a candidate with no runs. Tests should pin two things. First, a stop that only docks with a short curve end or at 8 km/h now finds that creep. Second, `Judge` reaches the same best candidate as before on existing cases.